When a user forces a swap of two lessons, the repair step has to know whether a particular teacher is double-booked in a given slot column. Today the only check there is works per cell. The repair needs an answer per teacher and column, one that still respects combined groups, so it can decide whether to move a clashing lesson.

The existing isDoubleBooked starts from a cell. It collects the rows in that column that share the cell's teacher and asks lessonsTaught whether more than one distinct lesson is taught, so combined groups count as a single lesson. The forced-swap repair thinks in terms of a teacher and a column, such as the incoming teacher after swapCells. It reads that teacher from the cell at picked.row in that column. I could look up a row with firstRow and call isDoubleBooked on it. A direct teacher-and-column query is clearer, though, and avoids a pointless lookup.

I'll add teacherDoubleBooked. It returns false at once for Nobody or when holders(teacher, column) is below 2. It returns true when there are no combined groups. Otherwise it gathers the rows from FirstClassRow whose teacherAt matches and hands them to lessonsTaught. The header should say it expects an index built with CellReading::Bookings, so that non-booking cells map to Nobody. Tests should cover a single holder, a Nobody teacher, two rows in one combined group (not double-booked), and two separate lessons (double-booked).